The subject find command and the search form answer the same typed letters differently. In the form, typing "ROSSI M" lands on ROSSI MARIO and counts as a hit. The find command runs only the plain key search, so for the same letters it reports the key before, NÚÑEZ ANA at position 1, with hit false. A script using the find command should reach the same subject a user reaches in the form. Both should follow one rule, and the archive tests should pin that rule down next to the bare search.

Today SubjectArchive::findKeyPosition bisects the keys and stops on the last key below the typed text. Keys are padded and carry a record number, so the M of MARIO after "ROSSI " and the A after "ROSSI M" sort above "!", and the search stops one key early. SubjectSearchForm::SearchTypedName works around this inline. When the stop is not a hit and there is a next key, it reads Position + 1 and takes it if IsHit says the letters begin it. FindCommand calls findKeyPosition directly and skips that step, which is why the two disagree.

I'm moving the step-forward into a SubjectArchive method, findByLetters, and pointing both the form and FindCommand at it. I'm not copying the block into the command, because one shared rule keeps the two from drifting apart again. The method returns the bare result when that is already a hit. It also returns it when Position is at or beyond count(), so it never reads past the last key. Otherwise it takes the next key only if the letters begin it. Letters that start no key, like "ROSSO", stay on the bisection's stop with no hit. FindCommand still treats empty text as never a hit.

The archive test FindingNames should check both functions for every case. findKeyPosition keeps its present positions and hits, and findByLetters gets its own column. The interesting rows are "ROSSI " and "ROSSI M", which move from 1 to 2 and become hits. "ROSSIN" moves from 2 to 3 and becomes a hit. "ROSSO" and "S" stay at 3 without a hit, and "ZZZ" stays at the last key. Each found key should match readKey at the expected position. The find-command test that expected "ROSSI " to give NÚÑEZ ANA with no hit needs replacing: "ROSSI M" should now hit ROSSI MARIO, and "ROSSO" should give the same key without a hit.